The plain AVX2 and SSSE3 Reed-Solomon kernels, the ones without GFNI, are the only instantiations built with the fixed-coefficient path turned off. On machines without GFNI, work that could use that path falls back to the general grouped kernel, so these common CPUs miss a speedup the GFNI and AVX-512 builds already get. I want the fixed-coefficient path available on the plain AVX2 and SSSE3 builds too, tuned to what those instruction sets can hold in registers. Results must stay bit-identical and the other kernel variants must keep their current tuning.

The kernel file stamps out one copy of the shared body include per instruction-set target. Each copy defines a set of knobs first: namespace, target string, whether GFNI is used, the general group size and unroll, and a fixed-coefficient group size. The avx2 and ssse3 builds set RS_KERNEL_FIXED_GROUP to 0. That probably compiles the fixed path out or leaves it unused, so those targets always take the general path. Every other target sets it to 1 or 2 and shares one unroll factor for that path.

The fixed path probably fits GFNI well because each coefficient becomes a single affine matrix operand. Without GFNI, a multiply by a constant is a nibble-split table lookup through pshufb. Each coefficient then needs two shuffle tables plus a low-nibble mask in registers, on top of the source and accumulator vectors. With 16 vector registers on AVX2 and SSSE3, a group of 2 unrolled twice would likely spill. I think that is why the path was simply turned off for these targets rather than tuned.

I don't want to reuse RS_KERNEL_UNROLL for the fixed path, because the general path on avx2 and ssse3 keeps its unroll of 2 and I have no reason to change it. Hardcoding an unroll for the fixed path inside the body would force the same value on every target. So I'm adding a separate knob, RS_KERNEL_FIXED_UNROLL, next to RS_KERNEL_FIXED_GROUP. The GFNI and AVX-512 targets get 2, which probably keeps their current behaviour if the body used an unroll of 2 there before; I need to confirm that against the body. The plain avx2 and ssse3 targets get a fixed group of 1 and a fixed unroll of 1. That is the smallest setting that turns the path on, and it keeps the per-coefficient tables and the working vectors well inside the register budget.

Each copy has to #undef the new macro after its include, like every other knob. Otherwise the next definition triggers a redefinition warning, or a value leaks into a later target. The body include itself needs updating to read RS_KERNEL_FIXED_UNROLL where it currently unrolls the fixed loop. It should probably fail loudly with an #error if the macro is missing. I also need to check how the body and the dispatcher handle RS_KERNEL_FIXED_GROUP of 0 today. If the dispatcher tests that value, or a capability derived from it, to choose avx2 or ssse3, the choice may now route fixed-coefficient work to these kernels, which is the intent. Any dispatch table that assumed these targets lack the path needs a look.

For edge cases, with unroll 1 the fixed loop's stride drops. Tail handling for buffer lengths that are not a multiple of the unrolled width must still be correct. The same holds for lengths smaller than one vector, and for the boundary between the unrolled body and the scalar or narrower remainder. A group of 1 also means more passes over the destination when there are several coefficients, so accumulation across passes must stay XOR-correct.

Tests should run the fixed-coefficient entry point on the avx2 and ssse3 kernels, when the host supports them, against a scalar reference. They should cover random coefficients including 0 and 1, several source counts, and buffer lengths around vector and unroll boundaries, including odd tails. The existing GFNI and AVX-512 cross-checks should keep passing unchanged, which guards against the new knob altering their unroll.